The plugin's reported tail length counts only the pitch shifter's lag inside the feedback loop. The frequency shifter, bit crusher, saturation and phaser can also hold a repeat back or make it ring on, and some can lift a repeat's level, so the host may cut the delay tail too early. The reported tail should reflect every feedback effect that is routed in and running, at the current settings and the loop's rate.

Today FeedbackEffects::longestLag takes the routing and a pitch mode and returns PitchShifter::longestLag only when routing.pitch is set; every other effect counts as zero. getTailLengthSeconds passes that integer straight into Delay::tailLengthSeconds. That underestimates the tail whenever the crusher, saturation, frequency shifter or phaser sits in the loop. Each of them rings, and some of them, the phaser's resonance and the distortion for instance, can push a repeat above unity at some frequency. That changes how many repeats it takes to die away. So I want two static queries. One sums the lag, as a double, of each effect that actually runs. The other multiplies the worst-case gain of each effect, one after the other.

The "runs" conditions need care. The frequency shifter only counts when shiftHz is nonzero. Saturation counts when routing.saturation is above zero, and its gain is blended by that amount. The phaser needs its mix above zero, and pitch's gain is dry plus wet because the two may meet in phase. To feed this, the processor's settings builder must become usable from the const tail query, taking ChainSettings and a beat length instead of reading members. The crusher, saturation and phaser each also need their own tailSamples and largestGain, and the frequency shifter its own tailSamples. A test should check that an all-off routing gives zero lag and unity gain, and that turning each effect on raises the lag and does not lower the gain.